When a record line holds a control character such as a tab, 0x01 or DEL, the field reader keeps it as-is inside the value. Reading should instead turn each one into a plain space, in quoted and unquoted fields alike. This keeps field values clean and matches how the data files are meant to be read.

Right now `RecordSyntax::readFields` probably copies every character into the field except quotes and separators. The round-trip test requires a leading tab to survive: it expects "\ttab" to read back exactly. I want each control character to become one space. A quoted "a\tb" should read as "a b", and an unquoted "c\x01d\x7f" should read as "c d ". That second case includes DEL and keeps the trailing space, so nothing is trimmed afterwards. I replace rather than strip, so the characters on either side are not merged and value lengths stay stable.

Because of this, a tab-bearing value can no longer read back exactly. So "\ttab" comes out of the `WrittenValuesReadBackExactly` list, and the other awkward values stay in it. I still need to check whether `writeRecord` should handle control characters itself. Separately, the check program that exits 3 when messages were reported should print those messages to standard output, one per line, so a failure says what went wrong.